Converting long or high-precision numbers to double relies on the standard library's floating-point from_chars, which some of the toolchains we build with do not provide or provide unreliably. The conversion should build everywhere and keep giving correctly rounded results with the same out-of-range reporting.

CHAR2DOUBLE checks the number against the program's own syntax, handles short numbers exactly itself, and for the rest composes plain digits, an 'e' and a scale written with std::to_chars into a 48-byte buffer. It then hands that buffer to std::from_chars for double. Only the integer to_chars is needed on the writing side. The reading side needs floating-point from_chars, which is the part some standard libraries lack, so I want our own correctly rounding reader in a separate text/decimal.h and call it here as read_decimal.

A different parser with a different interface would mean rewriting the error handling. Instead, the reader should mirror from_chars: the same arguments, and a result with ptr and ec. The existing branch on std::errc::result_out_of_range, which finds the power of ten of the leading non-zero digit, can then stay unchanged, and so should the comment, apart from the name. The reader must report result_out_of_range both for overflow and for underflow, because that branch tells too large apart from too small. It must accept a leading sign and a signed exponent. Tests should cover ties and near-halfway values, results near the largest double and near the smallest subnormal, out-of-range values in both directions, and agreement with from_chars where that function exists.